After a container restart, the recorder cannot open its record database. The database reports that it is "already being written by another program", and the PID it names is the new process's own PID. A previous run left the lock file behind. The new process happens to get the same PID, so the lock looks alive. The recorder should recognise a lock that carries its own PID and take the database over instead of failing. Locks held by other processes must still be refused.

Today RecordDatabase::lock() calls tryLock(0) on the QLockFile. On LockFailedError it reads the holder with getLockInfo and fails with the "wird schon von einem anderen Programm beschrieben (PID …)" message. In a container, PIDs restart from a small number, so a lock left by a killed predecessor often carries exactly our PID. QLockFile's staleness check tests whether that PID is alive, which it is because it is us, so it never treats the file as stale. Raising the stale-lock timeout would not help, since the lock only looks alive because the PID is ours. Deleting the lock file blindly would drop real protection against a second writer.

My plan is to factor the holder lookup into a small lambda that I can reuse. If the lock failed and the recorded PID equals QCoreApplication::applicationPid(), and the host is empty or equals QSysInfo::machineHostName(), I call removeStaleLockFile() and retry tryLock(0). A lock taken by lock_ itself cannot be this case: lock_ did not get it, because tryLock just failed. A different QLockFile on the same path in this same process, though, would write the same PID, so this reclaim could still take over a lock that is live inside this process; that case needs a look. The existing error paths stay as they are.

Tests should cover three cases. First, a lock file written with our own PID and host is taken over. Second, one with another live PID still fails with the PID message. Third, one with our PID but a different host is not removed.